The test fixture cannot exercise the due-recurring-entries step at sign-in. Tests cannot fix the day start-up treats as today. They cannot answer the message box start-up shows after sign-in, and they cannot read what start-up told the user. Booking of due entries therefore goes untested.

Today TMainFixture::SignIn answers the sign-in dialog and, when creating a user, a Yes. It then builds a TStartup, runs it, waits for the window and clears TestDialogs so that a test reads only what comes later. Start-up is now going to offer the day's due recurring entries, which probably shows a message box. That box needs a queued answer, and the clear at the end would wipe its text before any test could check it. The date also has to be fixed, because the due count depends on it.

So I hand the fixture's Today to FStartup->Today before running; an invalid date means the system date. I queue each of AnswersAtStart after the sign-in answers. I note the size of TestDialogs::Asked() before start-up, and afterwards collect only the MessageBox texts from that point into SignInMessages, then clear as before. The clear still comes last. I reset SignInMessages on each call that signs in, because tests sign in more than once. A test should pin down the exact message text, the rows shown, and that nothing is stored before Save.